On Linux the monitor never shows a battery. Every poll returns the empty no-battery record, and battery health is never logged. It should read the machine's power supply data so that charge, charging state, time estimate, capacities and health show up, and so that health history is recorded.

Right now makeLinuxMonitorParts builds every provider, but the battery slot gets a bare BatteryProvider whose sample() always returns a default BatteryStats. batteryHealth gets a BatteryHealthLogger built with no arguments. The CPU, RAM and network providers already come from make…Provider factories that take the clock. The fix is to give the battery provider a real sampler backed by a PowerSupplySource over /sys/class/power_supply, built by its own factory with the root defaulting to "/". Tests can then point it at a fake tree. I keep it as a factory, not a default constructor, because BatteryProvider now owns its source and should not go looking for the filesystem by itself.

The health logger probably needs the clock to timestamp entries, so it gets a Linux factory that takes clock. I still need to look at how that factory is declared. Tests should cover a few cases. With no power source listed, sample() returns the no-battery record. With a missing gauge it still returns a battery, with -1 for cycle count, capacities and health. With a full fake tree, the health percentage and the power are derived correctly.